The doctor command's test suite is harder to read and maintain than it should be. Every slot is declared once in the class and defined again below it. Every string is wrapped in QStringLiteral. The "no sound server, no display" environment setup is copied between tests. Checks on a single report line are split across several QVERIFY calls, and only the first of them prints the doctor's full report when it fails. I want the same scenarios covered in much less code, with each line's expectation stated in one place. Any failing line check should show the whole report.

Right now TestDoctor lists its slots in a private-slots block, keeps an out-of-line environment() helper, and defines everything further down the file. The environment() helper points HOME and XDG_CONFIG_HOME into the temp home, sets API_BASE to the loopback's port 9 and disables the session bus. Two tests then patch that environment by hand: they point PULSE_SERVER at a nonexistent socket and remove DISPLAY. The per-line assertions are chains of startsWith, contains, endsWith and QCOMPARE. Only the first call in each chain uses QVERIFY2 with the joined report, so a failure in a later check says nothing about what the doctor actually printed. makeCertificate builds its openssl argument list one QStringLiteral at a time across seven lines.

The shape I want puts the slots inline in the class body, the way I'm also restructuring the audio unit test. The copied device setup becomes a parameter of environment(): a small enum with testDesktop as the default and none, which adds the PULSE_SERVER override and drops DISPLAY. For the line checks, Outcome gets a method that takes label and pattern pairs and asserts that line(label) matches each pattern as a QRegularExpression, printing the whole report on any mismatch. One pattern per line is more honest than a startsWith plus two contains calls. I could keep the individual calls and just switch all of them to QVERIFY2, but that keeps the noise, and the report message would be repeated at every call site.

The regexes need care so that they say what the old checks said. Parentheses, plus signs and dots in the expected text must be escaped, so I'll write those patterns as raw strings. For the exact-match cases, the free hot key and the present tray, I'll anchor both ends. The translation is slightly stricter in places, and I accept that. The System audio check used to be a contains and is now anchored at the start. The Microphone and Sound server checks now require their fragments in order, which is the order the doctor prints them in. If line() finds no matching line it returns an empty string, no pattern matches it, and the report gets printed, which is what I want. The patterns contain non-ASCII characters like ✗ and ✓, so they depend on the source being UTF-8. QString's const char* constructor treats the bytes as UTF-8.

Dropping QStringLiteral in favour of plain literals relies on implicit conversion from const char*. I still need to check that this test target doesn't define QT_NO_CAST_FROM_ASCII. For openssl I'll write the fixed arguments as one string and split it on spaces. That only works because none of those fixed arguments contains a space. The folder paths can contain spaces, so -keyout and -out stay as separate list items appended afterwards.

I'm leaving the account and serviceOverTls tests nearly as they are. Their data rows are just reflowed onto fewer lines with the same expected text, and account switches to environment(Devices::none). serviceOverTls still overrides API_BASE with the TLS server's port on top of the default environment. init still resets the old home before creating the new one, so HOME is restored in the right order, and cleanup still resets it.

After the change, the suite should pin down the same outcomes as before. That means the exit codes, and the exact final summary line for each scenario: the full list of failing checks with no devices, and "Service, Account" on the test desktop. It also means no escape codes and no [SysAudio] lines in a non-terminal report, and an empty error stream for the no-devices run. I'll run it both on and off the test desktop, because the REQUIRE_TEST_DESKTOP cases only exercise the new patterns there.